Decoding an EDID-style block into the node tree does more allocation than it needs to. Integer fields build their display text from temporary strings, VIC labels are put together by concatenating temporaries, and child vectors grow one push at a time even when the final count is known up front. A large video block, with one VIC node per byte, feels this most. The decoder should allocate less while producing exactly the same labels, text and children as it does today, since callers and tests depend on that output.

Right now `integer` calls `std::to_string(value)` and then adds `" " + unit`, which creates a temporary string and possibly a second one. `vicNode` builds its text with a ternary over `std::string` plus a `+` of the native suffix, which is a few more temporaries. `decodeVideo` pushes one VIC child per payload byte without reserving space, so the vector reallocates as it grows. `detailedTimingNode` already appends into `n.text` with `format::appendInt`. I want the same style in the other places, not new helpers.

In `integer` I'll start from an empty string, append the value with `format::appendInt`, and append a single space and the unit only when the unit is non-empty. That gives the same text as before, as long as `appendInt` prints negatives and zero the way `to_string` does. I should still confirm that. In `vicNode` I'll assign the name, or "unknown format", and then append " (native)" only when `native` is true. It always gets exactly two children, so I reserve 2. In `decodeVideo` I reserve `payload.size()`. Reserved codes (0, 128, 254, 255) get skipped, so that is an upper bound, which is fine. In the detailed timing node I reserve 12, which probably matches or roughly matches the number of fields it adds. Even if it's off, it is only a capacity hint.

None of this should change the output. Tests should pin the exact text of integer nodes with and without a unit, including negative values, and VIC text for known, unknown and native codes. They should also check that reserved VIC codes are still left out of the list.